A game can only begin from the empty opening position, with Black to move and no moves made. We want to start a game from a chosen starting position with a list of moves already played, so that play picks up at the right side to move. An undo must not take back any of those given moves. We also need to read back the moves of the latest game as far as it went, so that it can be saved or continued later. The board display's snapshots must cope with a game that begins part-way through.

Right now `Play` calls `InitBoard(s_)` and then hard-codes `mover = Black`. `Start` takes only the two players, so nothing records where a game began or which moves were played. Undo restores `s_` from `history_.back()`, and the only record of progress is `s_.MoveCount`. Continuing from a recorded game therefore needs three things. `Start` has to accept a starting position plus its moves. The board has to be built from them before the loop runs. The session also has to keep its own list of moves so it can report them.

I'll keep the start in `start_`. In `Play`, straight after `InitBoard`, I'll lay out the pieces by replaying those moves with `ReplayMoves`, which skips passes. That gives the mine and theirs bitboards and `toMove`. I'll fill each cell from them, set `MoveCount` to the number of moves, and return `toMove` as the first mover. Because this runs before `history_` is cleared and before any snapshot is taken, undo has nothing earlier to go back to and stops where the game began. That is the behaviour we want, and it costs no extra bookkeeping.

I'll hold the moves in `moves_` with a count `played_` of how many stand. An undo resets `played_` from `s_.MoveCount`. A new move truncates to `played_` and then appends, so taken-back moves remain available for a redo until a new move replaces them. `Moves()` returns the start plus the first `played_` moves.

Other code has to follow. The test driver needs to pass a start. The board display kept snapshots in a vector indexed from zero, which breaks once the first snapshot is taken after several moves, so it becomes a map keyed by the number of moves before it. `Player` probably moves to its own header.

The test should start from the White-on-d4 position after f5 and check that White moves next. It should check that `Moves()` and `MoveCount` come out right after one undo and after two, and that the second undo does not go past f5.